The word list can't be rated by how rich each nine-letter word's grids are. For that we need, for a given nine-letter word, every dictionary word its tiles can spell, whichever of its letters sits in the middle. Today the candidate index can only enumerate words that fit a grid with a fixed middle letter, and it does nothing when there is no middle. I want the index to also list every word the tiles spell, with no middle letter required. That lets the rating average the word counts over all nine middles in one pass.

Right now forEachFitting returns at once when supply.middle is negative. Otherwise it gathers the distinct letters the tiles hold, leaving out the middle one. It then walks every subset of those letters, always ORing in the middle's bit, and visits the words stored under each resulting letter set. The middle letter is baked into both the letter gathering and the base mask. So there is no way to ask for "any letter set made of these tiles" without faking a middle.

I don't want to call forEachFitting nine times, once per possible middle. That repeats most of the enumeration and hands the same word back several times, which would make the per-letter tallies in the averaging code awkward. Instead I'll pull the loop into a private visitSets that takes a required letter index, with -1 meaning none. When required is -1, no letter is excluded from the gathered letters, and the base set is 0 instead of a single bit. forEachFitting keeps its old behaviour by passing supply.middle only when it is non-negative. The new forEachWithin passes -1. Visit is taken by reference in the helper so the caller's stateful lambda isn't copied between layers.

One edge case: with no required letter, the pick of zero gives the empty set. That set should match no stored word, but it is still worth checking that lookup copes with it. With nine distinct letters there are 512 subsets, which is fine. Per-word count checks still go through fitsCounts as before, I expect. TileSupply also needs a matching within() that skips the middle check, for learned words. A test should confirm that forEachFitting results are unchanged for a set middle. It should also confirm that forEachWithin yields exactly the words whose counts fit the tiles, each once.